The archive's calls still report failure through nullable out-parameters and optionals. SqliteArchive::open hands back a struct whose archive pointer may be empty, and list/night take a trailing QString* for the error. This download-archive test file should move to the archive's result-returning calls. Each failure should then carry its reason with it, and the tests should keep passing unchanged in what they check.

Today the test helper nights() opens the archive with SqliteArchive::open, checks o.archive, and calls list({}, nullptr).value_or(...). The save-info test does much the same: it calls night(night, nullptr) and reads through the optional with ->. Now that open, list and night each return an ArchiveResult, none of these compile. In the test helpers I change elsewhere in the same pass, I also check the result with its bool operator and take the payload with value(). I don't want a separate error string threaded through the calls, since the result carries its reason (detail()).

In nights(), an archive that fails to open or a list that fails still gives an empty vector, as before. I use an early return after open. list now yields a NightList rather than a std::vector<NightInfo>, so I build the vector from its begin/end. That assumes NightList is iterable over NightInfo, and the same helper elsewhere does it that way. In SaveInfoUpdatesTheArchivedNights I assert that the open result is true before I dereference o.value().archive. The test should still pin that both info.patientName and patient.nameText() read "Ann Lee" after the PatientInfo action.